Every GUI test that drives the main window repeats the same setup and teardown. Each one builds a temporary program folder and fake dialogs, then a fake connection check that starts connected, and sometimes a fake shell, and later deletes them all by hand in the right order. The workflow test also checks the folder without printing the reason when it is invalid. I want one shared fake-platform fixture that these tests create and reset in a single step, with a readable error when the folder cannot be made.

Today the workflow test keeps three raw pointers: a TempProgramFolder, FakeDialogs and FakeConnectionCheck. init() news each one. It checks the folder with a bare QVERIFY(folder->isValid()), so a failure never says why. cleanup() deletes the connection, then the dialogs, then the folder, after the window, browser and server are gone. The batch test does the same thing with a FakeShell added, and so does the frame test, except that it has no server and already checks the folder with QVERIFY2 and folder->error(). That is three copies of the same lifetime handling. If someone reorders the deletes, or adds a new fake and forgets to delete it, the mistake is easy to miss.

I'll put the fakes in one object, FakePlatform, declared in support/fakeplatform.h. It holds folder, dialogs, connection and shell as plain members, so they are built and destroyed together. Each test then keeps a std::unique_ptr<FakePlatform>. Calling reset() in cleanup() happens after the window, browser and server are deleted, so the fakes stay alive as long as those objects need them. I could keep the separate pointers and only share a helper function, but a single owner removes the manual delete order entirely. Because the connection has to start connected, FakePlatform probably needs to set that up the same way FakeConnectionCheck(true) did, and I should confirm this.

Next, the accesses change to member syntax. The offline test sets platform->connection.connected to false and expects the three "网络没有联接无法搜集信息！" information texts. The batch test reads the result database path through platform->folder.folder(). The folder check becomes QVERIFY2 and prints folder.error(). The tests should keep asserting exactly what they assert now: the dialog texts and counts, the shell's opened list, and the stored row count. A fresh FakePlatform per test should give the same clean state as before.